When a server's reply arrives with its status and headers but the body then breaks off, the HTTP client discards the whole reply as a network error. Callers such as the Supabase client cannot see that the server refused with, say, a 503. Callers should be able to opt in to getting the reply back with the read failure noted; a time-out or a missing reply must still fail. The checks on outgoing headers also need tightening. Bad names, NULs and other control characters must be rejected before anything is sent. A proxy's CONNECT reply must not be taken for the server's reply.

Today send_blocking turns any non-OK curl code straight into AppError::network and only reads CURLINFO_RESPONSE_CODE after that, so a reply whose body dies mid-stream loses its status entirely. The receiver-side check against CURLINFO_CONTENT_LENGTH_DOWNLOAD_T does the same: a short count becomes a "transfer closed with N bytes remaining to read" error. For callers that judge a reply by its status first, that is too much. A refusal with a truncated body is still a refusal, and they want to report it as one.

The request needs an opt-in flag, body_failure_in_response, and the response needs an optional body_error. I can't hand back the reply just because a status code exists, though. I need to know the final reply's header block actually finished. on_header already resets the headers on each "HTTP/" status line, interim 1xx ones included. So I track the status parsed from that line in header_status and clear a headers_done flag there. When the blank line that ends a block arrives and the status is at least 200, I set headers_done. An interim 100 Continue block therefore never counts. A connection reset before any headers leaves headers_done false and still fails.

There is a catch with proxies. curl passes the proxy's CONNECT response through the header callback, and a "200 Connection established" block would set headers_done with nothing from the origin. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines out of on_header and out of response headers. Even without that, a later status line would reset the state, but suppressing is cleaner.

The condition for keeping the reply is that the caller asked for it, headers_done is set, status is at least 200, and the code is not CURLE_OPERATION_TIMEDOUT. A time-out stays a failure on purpose, since the request budget was spent. I move the response-code read ahead of the error check so the status is available, and apply the same rule to the content-length shortfall path. In both places the error text goes into body_error and the response is returned.

The header check only rejected ':' and CR/LF in names and CR/LF in values. A NUL in a value would make curl_slist_append cut the line short, and an empty or space-containing name produces a malformed line. I will validate names as tokens: no characters at or below 0x20, none at or above 0x7F, and none of the separators. Values may not hold control characters other than HTAB, nor DEL; bytes of 0x80 and up stay allowed so UTF-8 values pass. While in that loop I also swap the structured binding for plain references with an explicit capture in the lambda. Capturing a structured binding is probably not accepted by every compiler in use.

Callers must treat body_error explicitly. The Supabase client sets the flag and should use an empty body text in refusal messages when body_error is set. On success paths it should fail with a parse error carrying body_error, rather than parsing a truncated body. Tests should cover the invalid-header cases rejected with nothing reaching the server, and tab and UTF-8 values accepted. They should cover a short body after a 503 failing by default and returned with status, partial body and body_error under the flag. A whole body must have no body_error, a trickling body past the timeout must fail, and a reset must fail.